The build is not warning-free. The icon-theme chooser's loops over the Adwaita and breeze names copy each QString and draw a range-loop copy warning. Some test assertions inside unbraced ifs draw dangling-else warnings. The build should compile cleanly without changing behaviour.

In ChooseIconTheme, both range-for loops walk a braced list of two QStringLiteral values, Adwaita then breeze. They bind each element as a by-value const QString. The list elements are already QStrings, so each pass makes a copy. Recent GCC and Clang probably flag this under their range-loop-construct or range-loop-analysis checks. Binding as const QString& removes the copy and the warning. It keeps the same order, and still stops at the first installed theme for either the fallback or the main theme. I could instead hand a QStringList to the loop, but that builds a container for no gain. The reference into the initializer list is fine because the list lives for the whole loop.

The same clean-up is needed in the on-screen tests. There, an EXPECT_FALSE or EXPECT_EQ sits as the only statement of an unbraced if. Gtest's macros expand to if/else, which probably triggers dangling-else warnings. Braces fix that and leave the checks unchanged. No new test is needed. The existing tests, plus a warning-free build, confirm the theme choice is unchanged.